The D3D8 layer gives no way to see how much rendering work a frame does. Setting LUMENFORGE_FRAME_STATS should print, when the device closes, the number of presented frames, the fragments per frame with their peak, and the draws per frame. This helps find overdraw and draw-call cost.

The Device header holds a DeviceOptions read from the environment. It has capture, frame-limit and device-loss switches, but nothing that reports per-frame work. I am adding a frameStats boolean to DeviceOptions, filled from LUMENFORGE_FRAME_STATS. Device gets a unique_ptr to a FrameStats object. The object is created in the constructor only when the option is set, so every hook is a cheap null check when the option is off. drawVertices calls countDraw, and Present calls framePresented after presentedFrames_ goes up. Fragment counting probably needs GL queries, so the object must be destroyed in ~Device before the GL objects are deleted. That is also the point where the summary gets printed.

The test has to pin down the exact stderr line. Fragments from overlapping passes must add up: a full 32x16 quad plus an 8x4 quad gives 544. The blanking Present between frames must not count as a frame. Three frames of two draws each give 2.0 draws per frame.